The largest-files list already refuses to act when a folder on a listed file's path has been swapped since the scan. The file itself can also be swapped. If a listed file is replaced by a link after the list was made, Trash or Delete on that row should not touch the link or the file it points to. Both actions should refuse with a message, and nothing should land in the trash. That case needs a test so it stays covered, because otherwise the user could lose a file they never chose.

The existing swappedFolderRefuses test covers a folder on the path being replaced. It does not cover the last component, the file itself, being turned into a symlink after the scan. That swap is the more direct danger. A careless remove or move-to-trash could follow the link and act on a file outside the scanned tree. It could also trash the link under the listed name, which is wrong too, because the user chose the file the scan saw and not whatever sits there now. I still need to check whether the dialog's removal path already compares the current file against what was scanned, with no link-following. If it doesn't, that check has to be added there. The test is what pins the behaviour down either way.

For the setup, I scan a fixture and open the dialog from actionLargestFiles, then select mid.mp4. After that I remove sub/mid.mp4 and link it to a file named precious in a separate temporary dir. XDG_DATA_HOME points at a third temporary dir so any trashing goes somewhere I can inspect. I trigger both actions through their key bindings: Delete for Trash and Shift+Delete for Delete.

Message boxes are the tricky edge. A confirmation with a Yes button may come up before the refusal, so the modal driver clicks Yes whenever Yes exists. Otherwise it counts a refusal and clicks Ok. Refusals must come to exactly two, one per action. Afterwards the path must still be a symlink and precious must still exist. Trash/files under the redirected data dir must not contain mid.mp4. I unset XDG_DATA_HOME at the end so later tests are not affected.